When a campaign sends through 163, QQ or Exmail, the provider's special refusals get read as ordinary reply codes. A 421 that asks for fewer connections, a 451 that asks for a long pause, a content-spam verdict, and a used-up sending quota all look like generic failures. So the run goes on hammering the provider or retrying rows that will all fail the same way. The run should recognise these refusals and respond as the provider asks. It should also be able to tell a permanent "no such mailbox" bounce apart, so that the address gets no more mail.

Today FailureCause stops at Other, and FailureKind stops at Unreachable. A refusal is classed from its reply code and enhanced code. For example, 163's "421 HL:ICC" looks like any transient 421, and "554 DT:SPM" looks like a single recipient refused. Yet these providers write their real meaning into the reply text, as codes like HL:ICC, MI:SFQ and DT:SPM or as fixed English sentences. The header has no way to carry that meaning to the run.

I add five causes: Suppressed, TooManyConnections, SendingTooOften, ContentSpam and SendingQuota. Each has a stable name, which means the name table in the implementation grows from 21 to 26 entries. I also add three kinds: FewerConnections, LongPause and Spam. The alternative is to reuse Quota or Other for all of them and let the run guess again from the text. That spreads provider parsing across two places. Naming these outcomes in the enums keeps the text matching in one classifier, and the run only switches on the kind. On the run side, a provider refusal on the first connection must not be turned into Unreachable, because it proves the server is there.

For suppression I declare IsHardBounce. It returns true only for a permanent 5xx from RecipientRefused or ServerRefused whose enhanced code is 5.1.1, 5.1.0 or 5.2.1. Without an enhanced code it falls back to old-style 550/551/553 text. A 5.7.x policy or spam refusal, and any 4xx, must stay false.

Tests should cover:
- each provider string mapped to its cause;
- Exmail's "mailbox unavailable or access denied" counting as SendingQuota only when it is not at the recipient step and the code is 5xx;
- IsHardBounce rejecting 5.7.1 and accepting 5.1.1.